The drawing commands that write into the CAD document each handle their own undo bookkeeping. Every command opens an undo mark, keeps a flag, and carries a small local closure that ends the mark and regenerates the view exactly once. The isochrone command and the PIMU line command contain the same copy of this code. The behaviour should not change: one undo group per command, closed once with a regen on every exit, including early returns and exceptions. It should be written in a single place, so the commands cannot drift apart and new commands get it right.

Right now DrawToujikan5A calls doc.StartUndoMark() and sets a bool undoOpen. It defines closeUndo, a lambda that returns if the mark is already closed and otherwise clears the flag, calls EndUndoMark and then Regen(0). Every exit path calls closeUndo: the stopped-while-finding-extent branch, the not-found branch, the stopped-while-counting and stopped-while-tracing branches, the empty-outlines branch, the normal end after InsertDxf, and the catch-all that rethrows. DrawPimuLine carries the same lambda word for word. The duplication is the whole problem. The logic is correct, but it has to be copied by hand into each command.

I'll move it into a small non-copyable class in its own header under pimu::app. Its constructor starts the mark, and an idempotent Close() ends it and regenerates. Each call site then becomes undo.Close() in place of closeUndo(). I could have the destructor close the group, but I'm deliberately not doing that yet. The explicit calls fix the order relative to other steps. In DrawPimuLine the group closes before WriteDxf and InsertDxf run, and making that implicit would move it. In the catch block the close happens before the rethrow, and a destructor doing COM calls during unwinding is riskier. So the class keeps the exact semantics of the lambda, including that repeated calls do nothing. Copying is deleted so that two objects can never both end the same mark.

Both files need the new include, and the surrounding try/catch blocks stay as they are. Any other command that uses the same lambda pattern probably wants the same conversion and still needs a check. A test with a fake IDocument should pin down that construction calls StartUndoMark once, that the first Close calls EndUndoMark then Regen(0), and that a second Close makes no further calls.